The fuzz entry point only loads the input, plays three frames and draws them. Mouse and keyboard input are never exercised, so button hit-testing, button actions and the frames those actions jump to never see mutated data. The fuzzer should drive input too.

Right now LLVMFuzzerTestOneInput feeds the bytes to Player::load. Whatever loads is then rendered and ticked for three frames at each quality. That covers the parser, the timeline and the rasterizer. Nothing ever moves the mouse, clicks or types, though. Buttons, their hit areas and their actions, and any frame an action goes to, are therefore unreachable from fuzzing, even though that code reads the same untrusted data.

I'll add a short, deterministic click sweep after the render loop. For four points along the diagonal I convert window coordinates with WindowToStage, using kW and kH and a default View, so the points land in stage space the same way real input would. At each point I send MouseMove, MouseDown, MouseUp and a CharInput. After that I send one Enter key, a MouseLeave and a final Tick, so any queued actions or frame changes actually run. Keeping the count fixed and small keeps each run cheap and avoids hangs. The header comment needs to list buttons and actions among the covered areas. Crashes are what the fuzzer detects here; no assertions are needed.